Many of the program's own texts cannot be translated. They include the desk table's error boxes, the settings-file errors, the picture-file errors, the calculator's error display, the alarm's invalid-time message, the help window's title and its "no help page" text, and the question about an interrupted update. They are fixed strings in the code, some in German and some in English. A user who picks another interface language still sees them untranslated, and language files cannot provide them. All of these texts should go through the language files like every other message, with German as the built-in default. The interrupted-update question should also appear in the user's chosen language.

Today the message catalogue covers only the older keys, ending at msslangsize. Everything else is written directly into the code. loadPictureFile builds its PictureError texts with QStringLiteral in German. CalculatorEngine has the static kDivisionByZeroText and kOverflowText. HelpViewer sets a fixed "Tavrin Desktop - Hilfe" title once, when it creates the window, and formats a fixed German sentence when a context has no page. interruptedUpdateText returns a hard-coded German question. The desk table errors are English: the table test currently expects "it has 3 columns where 294 are expected". None of these texts pass through the current language, so a translation cannot reach them.

The catalogue is the right home for these texts. I'll add a message key for each one, German text as default and placeholders %1, %2, %3 for the parts that vary. Each key also goes into kAllMessageKeys so that the checks over language files see them. Some pieces are reused: msscolname, msscoltype and msscolcount describe single column mismatches, msscolboth joins two of them, and mssdbcolumns wraps the result. mssfield attaches a field name to a reason. Building messages from these pieces lets translators control word order instead of me pasting German fragments together in code. Callers pass a Message with its arguments, as PictureError now does, so the text is resolved against the language when it is shown rather than frozen at the throw site.

The calculator engine should not depend on the language object. It gets an ErrorTexts value passed into a second constructor. The one-argument constructor delegates with ErrorTexts{}, so existing callers keep working. Whoever builds the engine fills in msscalczero and msscalcover from the language. The help window now sets its title on every show rather than only at creation, so a language change after the first show still takes effect. The no-page text is HTML-escaped before it goes into setHtml, because a translation might contain characters that would otherwise break the markup.

The interrupted-update question is the awkward part. main currently runs offerToRepairInterruptedUpdate before DeskApplication exists, so no language is available at that point. I'll construct the desk first. Only when hasInterruptedUpdate is true does main read the settings, select the language from Editlan and the program folder, and pick the interface language before asking. That keeps the ordinary start path unchanged while letting the question follow the user's setting. The new function signature takes the CurrentLanguage. The message text uses \r\n line breaks. The QMessageBox callback in main turns them into \n, so the question text returned by interruptedUpdateText still carries \r\n, while the dialog gets plain newlines.

Other callers still need a look. The desk table code, the settings-file writer and the alarm all have to switch to the new keys. Anything that catches PictureError or StoreError and reads its text must keep working with a Message-based error. The calculator's construction site must pass the translated texts.

For tests, the desk table test that refuses a table with wrong columns should now expect the German defaults: "Anzahl der Spalten 3, erwartet werden 294" and "Spalte 3 heißt \"picture\", erwartet wird \"image\"". It should also still check that the file is untouched and the table stays closed. Any checks that scan language files against kAllMessageKeys should now cover the new keys. The calculator tests can keep using the default constructor. They can also check that a custom ErrorTexts reaches the display after a division by zero.